When a multipart body is very large (for example one mapped from a file), reading it keeps every page it has searched resident, because the reader scans a part's end across the whole body in one go. Callers want to be told of stretches already searched and not read again, so a mapped body can give those pages back.

Today ReadMultipart takes the body as a std::string_view and finds the first delimiter, and a part's end when no Content-Length gives it, with body.find over the rest of the body. That single scan can touch gigabytes of a mapped file, and the caller has no way to learn which parts lie behind the reader for good. I want an optional callback argument, defaulting to nullptr so existing callers are unchanged. The search should run one 4 MiB window at a time and report each window searched in vain. Reporting after the whole search would not release anything during it.

The tricky part is a delimiter that straddles a window's end. Consecutive windows should overlap by one byte less than the searched text, and the reported range should stop at that overlap. That way the reported ranges are contiguous and never include bytes read again. The window also has to be at least twice the text's size. With no callback the old find stays. Tests should check that parts match the no-callback result, that reported ranges run in order from the part's start and end before the delimiter, and that the window count is right for lengths near a window's end. They should also cover a body with no delimiter at all.